The circular buffer tests check refusal of bad sizes and negative counts only with mild values such as -5, -2 or -9. They never try the most negative Int16 (-32768). That extreme is where a careless negation or subtraction would overflow or wrap. We want the tests to show that creation refuses -32768 for both the size and the limit. We also want them to show that unlocking a get block with -32768 moves nothing, so the contract holds at its edge.

Today CreationRefusesSizesOutsideTheContract makes four separate BUFFER_CreateCBuffer calls. Two are bad sizes (0 and -5 with limit -1) and two are bad limits (-2 and 0 with size 10). After them the test checks that dbHEAP_GetLiveBlocks and OSSEMAPHORE_GetLiveCount are unchanged. NegativeCountsMoveNothing unlocks a put block with -4 and a get block with -9, then checks from the dump that in_use_cnt and wrt_idx stay at 5. None of these inputs goes near the Int16 floor. At -32768, code that computes a magnitude by negation, or that adds or subtracts and then compares, can overflow instead of being rejected. I want the tests to cover that value.

I am folding the creation checks into two loops: one over sizes {0, -5, -32768} with limit -1, and one over limits {0, -2, -32768} with size 10. Each value is streamed into the failure message so a failing case names itself. That keeps the existing cases and adds the extreme without repeating lines. The heap and semaphore leak checks after the loops now cover all six calls. For the negative count, I am replacing -9 with -32768 rather than adding a third unlock. Any negative beyond -4 already tests the same path, and the extreme is the stronger probe. The existing dump assertions should then pin that nothing moved. If the buffer code does not handle INT16_MIN, it probably needs a look alongside this.